Row ids in the encoded format can only grow in steps of 1 plus a squared gap times a thousand. Neighbouring ids therefore cannot be close, and a gap of 1 already jumps 1001. Small gaps should be written as they are, while large jumps should still be possible.

Today DecodeRows reads the last byte of each 26-byte row as an unsigned gap. It advances id by 1 + gap * gap * 1000. A gap of 0 gives consecutive ids. Any nonzero gap jumps at least 1001, so nothing in between can be expressed. I want to split the byte's range at 0x80. Values below 0x80 add the gap directly. Values from 0x80 up keep the squared-thousands behaviour on gap - 0x80, so 0x80 itself means the next id and 0xFF still reaches far. I prefer this to rescaling the whole range because small gaps stay exact and large jumps remain available.

The header comment describing the row layout has to say this. Any encoder or test generator that writes gap bytes probably needs the same mapping, so it needs a look. Existing encoded data with gaps 1–0x7F will now decode to different ids. A test should pin down gaps 0, 1, 0x7F, 0x80, 0x81 and 0xFF.